The iPad detail bubble and the event detail controller each carry their own copy of two pieces of logic: handing the event to the embedded detail pages on the embed segue, and turning a reverse-geocode answer into the shown locality text. Fold each into a single shared place so the two screens cannot drift apart, with unchanged behaviour.

Today iPadEventDetailBubble::prepare checks for the "DetailEmbedSegue" identifier and, if the destination casts to DetailPageViewController, sets its event. EventDetailController::prepare does the same thing line for line. Both applyPlacemark methods also match. After an error or with no placemark they clear localityText to "" and reset currentPlacemark. Otherwise they store the placemark and take the text from MyCLGeocoder::placeName. Either way they push the text into the locality label if the weak pointer still locks. The controller also sets needsWide and zooms the map, but only on success.

I'll put the segue handling on DetailPageViewController as a static prepareEmbed, since it already owns embed(). The placemark handling goes on MyCLGeocoder as a static showLocality, next to placeName. showLocality returns whether a placemark was found. That lets the controller return early and then do its own widening and map zoom, while the bubble simply ignores the result. For this, the geocoder header needs a forward declaration of platform::ui::Label, and the page controller header needs the segue include.

Tests should pin down a few things. A segue with a different identifier must leave the pages untouched. The label must still get updated on the error path. A label that has expired must cause no harm. The controller must not widen or zoom the map when the lookup fails.